Entry names in the alignment outputs (CLUSTAL and the others) and in FASTA headers lose every byte outside printable ASCII. UTF-8 or Shift_JIS names are therefore mangled, and a name made only of such bytes comes out empty. An empty row name then reads back as a separator line. Names should be written byte for byte, dropping only the bytes that would break the line. An entry left with no name should still get a usable name and a note on standard error.

Today write_name_field copies only runs of bytes that pass printable() and skips everything else, so any byte outside that table vanishes. The trouble is that printable() is the filter for text, and names are data. I want a separate predicate, name_byte, that keeps everything from 0x20 upward except 0x7F, so multibyte letters pass and control bytes still go. I'd rather add this than widen printable, because definitions and residues probably still need the strict table. write_name_field keeps its run-copying loop and only swaps in the new test. Its cap on bytes written now counts bytes, so a multibyte letter can be split at the width. That is worth noting.

Names can still end up empty, either originally empty or all control bytes. For those I add row_names, which builds the displayed name per row, cut to `cut` bytes (0 means the whole name). It falls back to "unnamed_N", with N being the entry number and trimmed to the cut, and reports this through err. The writers should use these strings for both the width and the row names, as CLUSTAL will. The sort should key on them too, so the order matches what is shown. Tests should pin down that UTF-8 names survive intact, that control bytes are dropped, that the unnamed_N fallback and its message appear, and that a cut can shorten the fallback itself.